Generating a new patient code during HL7 import is slow. NewCode checks candidates one at a time (the key, then key plus 1, key plus 2, and so on), and each check is a separate lookup on the Patient table. When many patients share a name prefix, this means many round trips for every new patient. It should find the first free code with a single query and return the same codes it returns now.

NewCode builds a key of at least three characters. It then calls FindByKey on the "By Code" index for the bare key, then key followed by 1, 2, and so on, until one is not found. Each call is a separate seek. A busy prefix such as a common surname therefore costs one lookup per taken code. This is part of a wider effort to cut per-message database work; nearby code is also getting cached procedure rows and a single UPDATE for encounter totals. I plan to read every Code that starts with the key in one SELECT through the table's dialect and keep them in a QSet. Then I loop over that set instead of the index.

Matching has to stay case-insensitive, as the index lookup probably is. So I will wrap both the column and the bound parameter in dialect.CaseFold and run each fetched code through UpperCaseAZ before storing it. The bound pattern is the key plus '%'. The key contains only A–Z and 0–9, so it needs no escaping. A test should pin down that the result matches the old behaviour: the bare key when it is free, the first gap in the numbered codes otherwise, and the same answer when existing codes differ only in case.